The FFTW wrapper classes still name their members with the `m_` prefix, while the rest of the codebase is moving to descriptive names without prefixes. Rename the members of `FftwBuffer` and `FftwPlan` so this header matches that convention and reads consistently. The public interface and behaviour must stay unchanged.

`FftwBuffer` holds `m_data` and `m_size`, and `FftwPlan` holds `m_plan`. The inline accessors `data()`, `isValid()` and `size()` read these members directly. The project is moving away from the `m_` prefix: other classes are taking names like `transformSize`, `spectrumBuffer` and `sensorList`. So I will rename the buffer's members to `complexData` and `elementCount`, and the plan's member to `plan`. A plain `data` or `size` would collide with the accessor functions of the same names, so those two need longer names. `plan` does not collide with anything in `FftwPlan`.

The source file uses all three names in several places: the constructors, the null-on-failure reset of the size, the destructors, `clear()` and `execute()`. Every one of those must move with the header. Since the members are private, no outside code should notice. The change is purely a rename, so behaviour stays the same. The existing FFT tests should still pass unchanged. That includes the zero-size buffer path and the `failNextPlans` path, which leaves the plan invalid.